The benchmark suite measures balances, balance updates, student balances, the debtor list and the staff screens, but not the accounting journal. Opening one month of the journal, with every counterpart listed newest first and its two totals, is something the office does all the time, and we cannot tell whether it is slow or how it compares with reading the same rows directly. I want a journal-month benchmark run against each target, over the school's months, set beside a plain-SQL floor, so that regressions in the journal read show up next to the other accounting numbers.

The file registers accounting benchmarks per target in registerTarget: BalanceUpdateAll, StudentBalance and DebtorList, plus the staff ones (CarryOver, MonthSheet, DeleteEducator) that HEAD carries. Each benchmark uses measureWithFloor, which takes the library call and a "floor" lambda that does the least SQL that could produce the same answer, so the gap between them is what the library itself costs. Nothing exercises the journal read in accounting/journal.h, so I include that header and add a JournalMonth benchmark beside DebtorList.

For the measured side I build an accounting::JournalFilter with only year and month set from t->month(n). Leaving the counterpart fields at their defaults should mean every counterpart; that is the case I want, because it is the heaviest and the one the journal page opens with. I call accounting::readJournal(*t->db, f, 0, &j) and return j.entries.size(), or -1 if the read fails, so a failure is visible and measureWithFloor can report the database's lastError. The meaning of the third argument, 0, is something I still need to check against journal.h; I expect it is a limit or offset and that 0 means the whole month.

The floor has to do what the journal fundamentally needs and nothing more. I build DateRange::month for the same year and month and use its condition() and params(), so the floor's date handling is identical to the range the library probably uses. The row query selects zkey, Date, Time, Amount, the four counterpart ids (StudentID, EducatorID, EmployeeID, UserID), InteractResult, InteractType, OrderType and CarID from tAccounting, ordered by Date Desc, Time Desc to match newest first. The totals are a second statement, two SUMs of Amount split on InteractType = 0 and InteractType <> 0, each cast to BIGINT so that both backends return an integer. The floor returns the row count, or -1 if either statement fails. The two sides then return the same number for the same month, which keeps the comparison honest.

Edge cases: a month with no rows should give 0 on both sides, not -1; the SUMs come back NULL there, and readStatement only counts rows, so this should be fine. Both sides index months through t->month(n), so iteration n reads the same month on each side. I register it as "Accounting/JournalMonth" with Iterations(kSchoolMonths), so a run walks every month once. I leave the default time unit rather than milliseconds, because a single month ought to be fast.

This work comes from the w-acct branch, where the journal benchmark sits in the same places where HEAD added the staff section: after DebtorList in the body, and after the DebtorList registration. These are independent additions, so the right result keeps both the staff benchmarks with their registrations and JournalMonth with its registration, with no conflict markers left behind, or the file will not compile.

For checking, the benchmark already acts as a test: on every target both lambdas must return the same non-negative count for each month. If the journal's count differs from the plain SELECT, the filter is probably dropping or duplicating counterparts, and that is worth a unit test in the journal's own suite.